Reading a sorted list onward from a known place is slow in many cases. Only a list sorted descending on its first key, from a place with a value on that key, is read so that an index on the sort keys is entered where the place sits. Ascending sorts, several sort keys, and places whose key is Null all fall back to one broad filter that the index can't seek into. Mapping places in large lists also gives up as soon as a single read step is slow. Any sort order and any place should page efficiently, with Nulls in their right position.

Today `onward()` has one special branch for keyset paging from a place. When the first sort key is descending and the place's first key is not Null, it unions two subselects: one with `k <= ?` plus `keysetAfter`, one with `k IS NULL`. Every other ordered case goes through `keysetWhere`, which probably builds an OR-chained "after this tuple" condition. SQLite can't enter an index at the place with that. So ascending sorts, later keys and Null places scan from the start of the range.

The fix that generalizes the existing union is to split "after p" into runs, each read in the list's order, joined with UNION ALL. The first run holds rows equal to p on every key and beyond it on the id. Then come rows equal on all keys but the last and beyond on the last, and so on up to the rows beyond p on the first key. Each run is equalities on the keys before its own and a range on its own key, so an index on the keys is entered where the run starts. I'll put this in a `keysetRuns` helper and let the ordered keyset branch call it in place of the single descending special case. A row-value comparison would be shorter, but it doesn't fit mixed directions or Null ordering.

Nulls come first ascending and last descending, so "beyond" differs per case. For an ascending key with value v it is `> v`; with v Null it is `IS NOT NULL`. For a descending key with v not Null it is two runs, `< v` then `IS NULL`, in that order. For a descending key with v Null nothing lies beyond, so there is no run at that level. The equality prefix uses `IS NULL` for Null values and binds nothing for them. The id level compares with `<` or `>` by the first key's direction, matching what the id tiebreak probably does in `keysetOrder`.

I build levels from the first key down to the id and insert each level's runs at the front. The result comes out deepest first while each level's own runs keep their order. Each subselect gets `keysetOrder()` and `LIMIT -1` so its ORDER BY holds inside the union, as the old branch did. Binds need care. The old code appended `queryBinds` only for the second select, so the first select's query binds probably come from the caller ahead of `onward()`'s own. I keep that: for every run after the first I append `queryBinds` and then the run's own binds. Whatever `onward()` adds after this branch, like limit and offset, still needs a check that it applies to the whole union and that `order` staying empty is right.

Separately, the mapping loop breaks the first time one step takes more than `kSlowStepMs`. A single slow step, say a cold cache, then ends mapping for good even while the rest are fast. I'll drop the per-step timer and compare total elapsed time against `kSlowStepMs` times the number of landmarks. That is an average budget per noted place, still capped by `kMapMs`. The comment on those constants gets reworded to match.

Tests should page through lists sorted on one and several keys, ascending, descending and mixed, with Nulls in various keys. They should start from places whose keys are Null and non-Null, and check the rows match the full ordered list with nothing missed or repeated. Queries with their own binds must work, since the bind interleaving is easy to break. Place mapping should carry on after a single slow step when the average stays under budget.